The shared test helper header still uses capitalised function names (MakeWing, WorkedWing, Changed, Outline, Mark, ExpectLinesNear). The drawing functions under test and the neighbouring test helpers are moving to lower camel case, so the tests now mix two naming styles and read inconsistently. Its include block is also out of alphabetical order. I want the helpers' names to follow the same lower camel case convention, with every test that calls them updated. Tests must build and check exactly what they check today. This is a rename only, with no change in behaviour.

The header gathers what the wing and drawing tests share. MakeWing builds a TestWing from a list of PanelInput entries, accumulating tip stations and half span, and puts the whole-wing results in the last panel. WorkedWing returns the root 250, tip 150, length 1000 wing with mean chord 200 at 460 and balance 85. Changed applies a single spoiling function to a copy. Outline expands panel corners into four solid black lines per panel, Mark builds a DashDotDot line, and ExpectLinesNear compares strokes to a hundredth. All of these are capitalised. The drawing entry points the tests call are becoming drawSheet, drawPreview and chooseSheetDenominator, so the helpers stand out as the odd ones.

I am renaming the helpers in place to makeWing, workedWing, changed, outline, mark and expectLinesNear, and leaving their bodies and signatures untouched. I considered keeping the old names as thin forwarding wrappers, but these are test-only inline helpers. Every caller can be updated at once, and wrappers would only keep both styles alive. While in the header I am also putting the includes in alphabetical order, so calc/WingResults.h comes before draw/RecordingCanvas.h. Neither header should depend on the other's position, though that is worth confirming when it builds. kNaN keeps its k-prefixed constant name.

Lower-case names are more likely to clash with locals. In the preview outline test, a local vector named outline is declared right after the helper is called to build the expected lines. At that call the local is not yet in scope, so the helper is still found, but the local hides it for the rest of the loop body. That is legal, but I should check it and similar spots, such as mark next to a marks helper, compile cleanly. In changed, the parameter is named change, so there is no collision there.

Every test file that includes this header needs its calls updated. That covers the sheet, preview and denominator/placement tests, and probably any table tests that use changed to spoil one value. The check is simply that all existing tests build and pass with the same expected coordinates, colours and counts. No new assertions are needed, because nothing the helpers produce changes.